Today the MQTT settings dialog has no field for naming a kit. Whoever watches several kits on a site sees them only by their master's id. The kit should carry an optional name that is entered in the dialog, saved with the other MQTT settings, and published for site views. An empty name falls back to the master's id.

The same dialog should also serve a site view that only listens. In that mode it should not offer the publish switch, the kit name or the client id, and its title should say it is the site view.

The dialog currently moves host, port, prefix, credentials, TLS and the CA file between MqttSettings and its widgets, and the settings struct has no name field. MqttSettings is gaining a kitName. Its operator== has to compare it too, otherwise a change to the name alone would look like no change. It is read and written under "KitName" and is published in the new info payload. So setSettings fills edtKitName, and settings() reads it back trimmed, which matches the trimming done on load. The .ui form still needs the new label and line edit, lblKitName and edtKitName.

For the listening site view I could build a second dialog, but most fields are the same. Hiding the few that don't apply is simpler, so I'm adding setListenOnly(). It hides chkEnabled, the kit name and client id widgets, sets the box checked and retitles the window.

One trap is that a later setSettings would overwrite the hidden checkbox with s.enabled, possibly false. settings() would then report the connection as disabled, and the user would have no way to turn it back on. So setSettings keeps it checked whenever chkEnabled is hidden. That means setListenOnly must be called after setSettings, or the order must not matter, as it doesn't with this guard.

A test should pin down three things. The name should round-trip through the dialog with its whitespace trimmed. In listen-only mode, settings().enabled should stay true even after setSettings is given enabled=false. The info message should use the master's id when the name is empty.